korvitane-render reads its own command line by hand, and it shows. It has no --help, --version or --verbose. It does not accept the usual long-option forms such as --size=640x400. It has no short options. Any unrecognised "--" word gets a bare "unknown option" line. The usage error crams every option into one sentence. The tool should behave like a normal GNU-style command, consistent with korvitane-gr2png. It should print a full help text with exit statuses, examples and files, print its version, and on request show the library's log lines on standard error.

Today parseRenderRequest walks the arguments with an index. It compares each word to "--size", "--view", "--depth" and the rest. It pulls the following one or four words as values and bumps the index. Any other word starting with "--" is an error, and everything else becomes a file. This handles only the exact spelling "--size 3840x2160". There is no "=" form, no abbreviation and no short option. Help and version have nowhere to live, and the only usage text is the long error string. korvitane-gr2png is moving to a shared command_line parser built on getopt_long, and the render tool should use the same parser so both commands read and describe options identically.

I want each option described once. So I'm building a table in which every row holds a command_line::Option spec and a small function that applies the values. The spec gives the name, the short letter, the value count, the metavar, the help line and the message for a missing value. The function checks the values and writes them into Overrides or the request, and returns an error line or nothing. The spec list handed to command_line::parse is built from that table, and so is the help's option section through optionLines. The help text can then never drift from what is parsed. The alternative is to keep the hand loop and add --help beside it. That would leave two sources of truth and still no "=" form.

The per-option checks stay as they were. readSize, readWhole with isfinite for --view, depth at least 1, readCrop, readTarget, readFrameCount, readDepthTo and readCountsOutput are all unchanged, as is the empty-check message. The rows of the four-value options now receive exactly their values from the parser, instead of a slice that might be short. One thing I need to confirm in the shared parser is that negative numbers after --view and --to, like -0.7454, are taken as values and not as options. The help's own example depends on that. The --frames row carries no missing-value message in its spec, so I need to check what the parser says when --frames comes last.

Help and version must win over missing operands. After the option rows have run, a set ShowHelp or ShowVersion returns before any file checks. The option values themselves are still checked first, so a bad --depth next to --help still reports its error. --check used to demand exactly two arguments in total. Now it demands no operands and exactly one given option, which also admits --check=FILE.png. The usage error drops its "or --check" tail because the help now shows that form on its own line.

Other pieces follow. ParsedRequest gains ShowHelp, ShowVersion and Verbose. The header declares renderHelp and notes that parsing goes through getopt_long. main has to act on the three flags. It should print the help or the version line on standard output and exit, and route log lines through setLogDestination: to standard error with --verbose, probably nowhere otherwise, as gr2png does. The help text documents exit statuses 0, 1, 2 and 130, and the --check results.

Tests should pin down several things: that --size=640x400 and --size 640x400 give the same request; that --view and --to accept negative values; that -h and --help print the generated option lines and that -V and --version print the version line, both with no files given; that an unknown option yields the parser's single error line; that --check with any other option, or with an operand, gives "--check takes one PNG file and no other option"; and that the old value errors keep their wording.